The remembered-session store can be written by two writers at once, whether two threads or two running copies of the program. A reader must never see a half-written store file, and the last completed write should win. Any extra file this needs in the user's session folder must be private to the user, like the key and the store file.

The Linux store keeps its data in remembered-session.dpapi next to remembered-session.key. The store file is checked at 0600 and the folder at 0700. The test that checks this also asserts that those two files are the only names left in the folder. Writes go to a temp file and are then renamed into place. Nothing stops two writers from working on the same temp path at once, so one can truncate or rename the other's partial file. I plan to serialize writers with an advisory lock on a sibling file, remembered-session.lock. A lock file works across processes; an in-process mutex would not.

The lock file stays on disk after use. So this test has to expect three names in the folder, and it has to check that the empty lock file is created at 0600, so it is as private as the store file. The shared store test should run two writers of different lengths alongside a reader. It should pin down that every write succeeds, every read decodes to one complete material, and the final read equals one writer's last write.